The case table in the DateTexts test for the short date format packs two or three cases onto each line in aligned columns, and one row is shorter than the others. This makes it hard to scan, and adding or removing a case forces the neighbouring cases to be re-aligned. The wanted result is one case per line, with the same inputs and expected dates, so future edits stay small and easy to review.

The `cases` array in the ParsedByTheShortDateFormat test lists `{text, QDate}` pairs, several per line, padded so they line up in columns. The cases cover valid dates, padding and whitespace, an invalid leap day, a bad month, wrong separators, extra fields, two-digit years ("24-2-10" becomes 2024, "30-1-1" becomes 1930), and the three-digit year "201". The row holding "2010-5-1-2" and "2010--1" has only two entries. Because of the column packing, any change to one case reflows the whole block and makes the history noisy.

I am putting each case on its own line in the same order, without touching any string or expected `QDate`. The loop that calls `ParseShortDate` stays as it is. This is purely a layout change, so parser behaviour stays the same and every case should pass exactly as before. The one risk is dropping or altering a case while reflowing. To guard against that, I will count the entries: fourteen before and fourteen after. Other tables in the file may use the same packed style, so they probably deserve a look for consistency, perhaps with a formatter setting that keeps the layout from coming back.